Notifications, the calendar feed and the settings code each keep their own way of telling when a file on disk has changed. Notifications and the calendar feed also each run their own ten-second fallback timer, so several timers wake up for the same idle countdown. This should be a single shared file-identity check and a single idle timer, so the consumers stay consistent and do less needless work.

Today the notifications header holds a QTimer m_fallback that calls showCountdown every ten seconds, for when the toolbar's countdown stands still. It also keeps m_milestoneIdentity as a string built from stat's device, inode, size and mtime. The calendar feed has its own copy of that string builder, without the device, and its own ten-second timer. The settings code keeps a private FileIdentity struct. Having three stat wrappers and two idle timers invites drift.

I'm moving FileIdentity and IdentityOfFile into the atomic-file module and storing std::optional<FileIdentity> here. A missing file becomes nullopt instead of an empty string, and it still compares unequal to a present one. The fallback timers go away. The toolbar gets one idle timer that refreshes all displays, and these components already subscribe to the program as displays. So this header drops the <QTimer> include and adds AtomicFile.h and <optional>. A test should pin two things: the milestones reload after the file is saved again or deleted, and idle ticks still reach the notifications.